The plotted site points are kept as a plain list in plotting order. Because of that, a search cannot quickly pick out the points near a place, and the result windows cannot get back to the table record behind a point or know which plotted table it came from. The points should be kept so that nearby points can be found fast and each point still leads back to its source record and table.

Today AppState holds the points as a std::vector of state::SitePoint. Each entry carries its own x, y, z, symbol and colour. Nothing records the source table, the record, or a bookmark. The coordinates sit inside each struct in no useful order, so a nearest-points search has to scan everything. I am replacing the field with a state::PointStore named points. The store keeps coordinate pairs in their own vector, northing first and easting second, so the library's sort orders them by easting. Beside them run parallel 40-byte ExcavationPoint records and a list of PointSets. I am keeping the record size the same as ZT_Record40 so the library can move each record along with its coordinate pair, which rules out sorting an array of structs myself.

The include moves from site_points.h to point_store.h. Every user of site_points has to follow. Form_Load's reserve callback now reserves both vectors. RedrawContext stops taking a span and takes a nullable store pointer, and a null pointer means no points. The redraw reads easting and northing by index. The loaders and searches probably need updating too, and I still need to look at them. A test should pin down that coordinates and points stay the same length and in step after a sort and after clear().